The step-by-step pace now goes through the plain reference loop. That loop adds one term per step and tests every step for a report point, so watching a run is slower than the machine needs to be. I want step-by-step runs to still add every term in order and show every report point, but at the machine's pace. The plain loop should stay as the exact reference that the other runs are held to.

Today runSeries sends Pace::StepByStep to runPlainSteps. Each time round, that loop bumps n, calls addTerm, compares n against report_points::point(next), and checks s > a. That per-step overhead is what a watched run pays. I want a separate runStepByStep that keeps the same reporting loop but advances in batches up to the next report point, probably through addTermsUpTo from term_by_term.h. Those batches must stop at n == limit or at the first s above a. Rather than copy the loop, I'll pull it into a reportEveryPoint template that takes an advance callable. runPlainSteps then becomes the same loop with an inline one-term-at-a-time advance, so both stay structurally identical. The n == UINT64_MAX freeze check stays. Past the last report point the limit is UINT64_MAX. Testing stopRequested after each report still amounts to testing it before every step, since "stop" can only come during a report.

I'll reorder the Pace enum and rewrite the header comments for three runs. The tests should pin that runStepByStep matches runPlainSteps on outcome, the reported points and the finish across bounds, including a finishing n that lands exactly on a report point and starts from a nonzero `from`. I'll also add benchmarks next to the plain loop, plus an x87 loop as a hardware pace yardstick.